The insertion benchmarks time a paste into the front application and a read of the focused text field's context. They cover a short entry and a document of about a megabyte, both in the simulator and on Linux. Their results reach only Google Benchmark's console output. The summary table that bench/run.sh prints, which already collects figures from other benchmarks, never shows them. Each case's mean time per iteration should appear in that table under a readable figure name with a sensible unit. A case that fails or skips should add nothing, so a broken run cannot look like a good result.

Each case here follows the same shape. The simulator cases set up a fake desktop or a handle and loop over `call("inject_text_into_active_app", ...)` or `insertion::read_field_context`. The Linux cases find the front application, loop over `read_field_context` or `insertion::paste_text`, and call `SkipWithError` when something goes wrong. Nothing measured leaves Google Benchmark. The other benchmarks now hand their figures to `bench::keep_row` from bench/table_rows.h for run.sh's table, and this file has to do the same.

I will time each loop myself with `std::chrono::steady_clock`. I take a start point just before the `for (auto _ : state)` loop and divide the elapsed time by `state.iterations()` once the loop ends. I could instead try to read Google Benchmark's own measured time back out of the State, but the State does not expose that cleanly while the function is still running. The polish and dictation benchmarks already time things themselves, so this approach matches them. The setup before the loop stays outside the timed span. That keeps building the megabyte string or the fake element out of the mean, and those costs were never meant to count.

One small helper, `keep_mean`, does the whole job. It returns early when `state.error_occurred()` is true or when there were no iterations. The guard clauses that `return` before the loop never reach it, and the check covers a `SkipWithError` inside the loop. It also avoids dividing by zero. It works in microseconds and converts to milliseconds when asked. It puts the unit into the figure name, "(us)" or "(ms)", and passes two decimals to `plain_row`. The simulator cases are sub-millisecond and already report with `kMicrosecond`, so they stay in µs. The Linux cases report in `kMillisecond` because they go through the accessibility bus, so they use ms.

The figure names need to be readable in a table and different for every argument. A helper `chars(n)` prints "1 Mi chars" for `1 << 20` and "N chars" for any other length, so "paste, sim, 1 Mi chars" reads better than a raw 1048576. `BM_FocusedTextFieldLinux` uses `Arg(0)` for the GTK entry and `Arg(1)` for the 1 MB text view, so its name depends on `state.range(0) == 0`. `BM_PasteIntoFrontApplicationLinux` has only one case and keeps a fixed name.

Google Benchmark may call a benchmark function more than once while it settles on an iteration count. If it does, `keep_row` receives a row from each call. I still need to look at what `keep_row` does with repeated figure names; it probably keeps the last, and the last call is the measured run. The file now also needs `<string>` and the table_rows header. The `app::set_handle({})` reset in the simulator paste case stays after the row is kept.

To check the result, I will run the simulator cases and confirm that run.sh's table gains five rows: two for the paste, at 200 chars and 1 Mi chars, and three for the focused field, at 100, 10000 and 1 Mi chars. Their values should be close to the per-iteration times the console prints. The Linux cases should add their three rows only inside the desktop environment. Where there is no front application, they should add nothing.